Our control tests can only build a bare test control by hand, give it geometry and hand-made looks. Nothing lets a test create controls the way the application does: through the control factory from a skin described in code, inside a root window with an application behind it. The tests then lack a clock they can step, a pointer position, key states, a display area and text measurement that gives the same result on every machine. Every later test of a control would end up building its own scaffolding. We want one shared, deterministic harness that those tests extend.

Today the header offers a test control with a private constructor and a static Create, a way to append a weighted look, a MakeLook that builds a descriptor and turns it straight into a look, and Offsets. That is enough for the layout tests, which place controls by hand. It is not enough for anything that goes through the factory, the root window, idle processing or notifications. The control base now asks an installed control host for the clock, display, pointer, keys and default font, so tests need a double of that host.

I'll subclass the existing test application double. The subclass overrides the tick count, elapsed seconds, display area, mouse position and default font with fields the test sets. Key states stay on the base's pressed-key set. An Advance moves both clocks together, starting from 1000 ticks and 1.0 second, so the two never disagree. Around that I'll build a harness object. It owns a control factory that registers the test control under one class name, a skin root descriptor added to the factory, the application, and a fake root window over a fake OS window. The window's renderer is a fixed-width measurer at 10 pixels a byte and lines 20 high, so text layouts come out the same everywhere. Describe adds a control descriptor under a parent or the skin root, with a default layout and a skin holding the given look descriptors. Param fills create parameters, and CreateTop asks the factory for a top-level control and records it. Idle runs one idle pass of the window.

For the factory to construct the test control, the constructor probably has to be public and take the control's Text name, so I'll move it out of private. MakeLook needs splitting. Skins hold look descriptors, not looks, so the descriptor-building half becomes its own function and MakeLook calls it. I'll rename the weighted-look helper to AddWeightedLook, probably to keep it clear of any look-adding member on the control itself. That still needs a check. The test control also gains a counted ProcessIdle, an OnChildRemoved that records "name@index", and a way to set capture that normally only pointer handling sets.

Teardown is the tricky part. The window and its controls reference each other, so the destructor clears the window's controls, detaches each recorded top from the root window, drops the list and removes the window from the application before releasing the rest. If it does that in the wrong order, objects leak or assertions fire during destruction. Another edge case is CreateTop when the factory returns null: then the harness neither records nor installs anything.

For notifications I'll add a recorder client that registers for a list of ids and keeps them in order, returning a handled code. Many checks will be "no assertion fired", so I'll add a substring counter and an AssertionsIn that counts the assertion-failure prefix in captured standard error. An AsTest cast saves tests from writing dynamic_cast each time.

Tests should pin down the basics. A described class created through CreateTop yields a test control in the main window. Idle passes reach it and bump its counter. Advance moves ticks and seconds in step. Fixed-width measurement gives the expected text sizes. Destroying the harness leaves no assertions in standard error. The existing layout tests must switch to AddWeightedLook.